The task table can be walked, sorted and edited through its cursor, but the list file reader and writer have no direct way to move whole records in and out of it. Loading a file into a new table should not sort anything until an order is actually selected. The header also leaves several behaviours unstated: what reading a null or reading from an empty table gives, what happens after a failed SetIndexName or SetRecNo, and where the cursor ends up after deleting the last record. The task record's standard sort orders also need a single place where they are defined.

Today the table offers only a cursor API. SetIndexName selects a named order and raises an error for an unknown name. SetRecNo moves the cursor and raises an error outside 1..RecordCount(). The As*/Set* calls read and write the cursor's record, and Delete moves the cursor to the record that followed it. DataPacketReader and DataPacketWriter are friends, so they probably reach into Impl directly. A list file reader and writer would instead have to drive the cursor field by field through string or integer conversions. That loses the stored form of a value, and every append would pay to keep any built orders sorted.

So I want raw access in terms of FieldValue, which comes from store/field_value.h and which this header now has to include. AppendRecord takes one value per field and puts the cursor on the new record. Orders that are not built yet stay unbuilt, so a bulk load costs nothing until someone selects an order. If an argument holds the wrong alternative for its field's kind, it raises an error naming the field. RawValue reads by 0-based position in insertion order, with deletions closing the gap, so the writer can iterate without disturbing the cursor. CurrentValue and SetValue are the raw counterparts of the cursor accessors, and SetValue keeps every order correct the same way the Set* calls do. I prefer this to widening the friend list because it gives a stated contract that can be tested.

The edge cases need to be written down rather than left implicit. With no current record, every field reads as null, and CurrentValue returns null, so the returned reference has to point at some static null. Reading converts between kinds: a null reads as empty text, integers as 0 and date-times as 0. Writing raises an error when there is no current record or the value does not fit the field. A failed SetIndexName keeps the current order. That covers an unknown name and also a key field the table lacks, which is a newly stated failure. A failed SetRecNo leaves the cursor where it was. Deleting the last record in the order leaves the cursor on the new last record with Eof() true, so a First/Next loop that deletes as it goes still terminates. Close and CreateDataSet go back to insertion order.

I also declare AddSortIndexes, which adds whichever of the six task orders the table does not define yet. That keeps their definitions in one place and lets callers run it on a table that already has some of them. The comment spacing on FieldDef::size is a cosmetic tidy. The implementation file and any reader or writer moving to the new calls still need changing to match.

Tests should pin down the following:
- Appending, then selecting an order, yields sorted records.
- Appending a wrong-typed value raises an error that names the field.
- RawValue follows insertion order after deletions and raises an error out of range.
- The empty table reads as null, and writes to it raise an error.
- A failed SetIndexName or SetRecNo leaves the table state unchanged.
- The delete-at-end loop ends with Eof().
- Calling AddSortIndexes twice is harmless.